When the strict reading finds faults in a text, the listing names every distinct fault it met. Once the reading hits its first fault, though, whatever it reads afterwards comes from a damaged text, so the later faults are mostly echoes of the first one. They crowd the problem column and can point people at the wrong place. The listing should report only the first fault of a faulty text. Texts without faults should be reported as they are now, and the exit status should still show whether any text has a problem.

Today problemsOf walks every finding of the first module reading. It collects the phrase of each Bad finding, skipping repeats, and returns that whole list if it is non-empty. Only when there are no Bad findings does it go on to the fields no module holds and the mixed-module check. The trouble is that after the first fault the reader keeps going over a broken stream. Think of a Base64 character outside the alphabet, or a text that ends inside a field. Everything it reports after that is a consequence of the first fault, not a separate defect, so listing it all is misleading.

The fix is to return just the phrase of the first Bad finding. I do not want to keep the loop and break after one push. I would rather ask the module reading for the first finding of kind Bad, through a first(Kind) lookup on ModuleReading. Whether that lookup already exists or has to be added still needs a look. With it, the early return is a single line, and the problems and fields vectors are only declared for the fault-free path. The rest of that path is untouched: heldByNone, field lookup, module mix. The comment above the function has to say "first fault" and why.

While here I reflow the name column's nested ternary in printLines and the trailing ": 0" alignment in list. Both are layout only. A test should feed a text whose first fault causes follow-on faults and check that exactly one phrase appears, the earliest one. It should also check that list still returns 1 for it, and that a fault-free text with stray fields still reports them as before.